JSON output from the escaper keeps DEL (0x7F) and the C1 control characters U+0080–U+009F as raw characters. Some terminals act on these when the JSON is displayed. They should come out as \u escapes, the same way the other control characters already do.

Right now JsonWriter::escape walks the string by UTF-8 sequence. Any multi-byte sequence that utf8SequenceLength accepts goes out unchanged. Single bytes get the named escapes where one exists. The default branch writes \u%04x for bytes below 0x20 and for bytes that are not part of valid UTF-8 (length == 0). DEL is 0x7F, which is neither, so it passes through. The C1 controls U+0080–U+009F are valid two-byte sequences starting with 0xC2, so they take the pass-through path. JSON doesn't require escaping either one, but both can reach a terminal that interprets them.

For DEL I extend the default-branch condition to c == 0x7F. For C1, before the multi-byte pass-through, I check for length 2, a lead byte of 0xC2, and a second byte below 0xA0. I then emit the code point, which is simply that second byte, as \u00XX. The length == 2 guard keeps text[at + 1] in range. U+00A0 and above, which starts at 0xC2 0xA0, still passes through. Tests should cover DEL becoming \u007f, U+0080 and U+009F becoming escapes, U+00A0 staying raw, and invalid lone bytes still coming out as Latin-1 escapes.